The main window has camera combo boxes, settings buttons and a game start button, but none of it works yet. No cameras are created, picking a device does nothing, the settings buttons stay disabled, and pressing Start does not run a game. I want the four cameras to be created and assignable to devices, with each device serving only one camera and newly plugged-in devices showing up. I want free and time games to start and stop, with a random hold before a time game, hits listed with their scores, and the game sounds playing. Tests should be able to observe which sounds play.

Right now the constructor only disables the four camera settings buttons and sets gameState to a bare 0. There is no Camera object behind any combo, no handler for the start button, and no slots for the combos, settings buttons or camera group boxes. SetFourCameras sits among unrelated window code. The class declaration needs the camera and game methods, the slots that the auto-connect naming expects, a second single-shot timer for the time-game hold, and the display image items. Since the work splits into camera selection and game control, I will put those parts in two new source files and move SetFourCameras next to the other camera code.

For devices, a combo index of 0 means "no camera" and index i means device i‑1. When one camera gets a device that another camera already holds, the other camera drops it: its device goes to -1, its combo goes back to 0 and its settings button is disabled. Cameras 2 to 4 are switched on or off together with their group box. Camera 1 is active from the start and has no toggle slot. Refilling the combos keeps each selection by its text, so a reordered device list does not reassign cameras quietly. Polling refills only when the device count has changed, and if camera 1 had nothing to choose before, the first device to appear goes to it.

A time game goes to Waiting and starts the hold timer for 1000 ms plus a random amount under 1000. The button shows "Hold", and pressing it during the hold does nothing. StopGame also stops that timer, and StartGame returns early when the state is already Idle. That way a page switch, which now clears hits and stops the game, cannot leave a delayed start behind. In the destructor the hits have to be cleared before ui and the cameras are deleted, because hits refer to the scene and to targets.

All sounds go through one method that emits SoundPlayed with the file name before the sound plays, so a test can check the order without hearing anything. The test should check that a time game plays reload and then peep, that a free game starts at once, that a hit with score 0 adds a row without the hit sound, that a miss is recorded as "Missed", and that leaving the page during a hold stops the game from starting.